Closing the calibration station now silently drops calibration points that are taken but not yet written into the sensor. Closing should ask Yes/No first, and controls should be able to carry a tip saying why they show what they show. The headless in-memory controls used for tests and logs need to support both.

The WindowControls interface is gaining a Yes/No question, where closing the box counts as No, and a per-control tip setter. MemoryControls is the headless implementation, so it has to override both. Each control's State already holds text, colour and choices, so the tip goes there as another string, and the state accessor exposes it. For a question I don't want to invent a separate channel. It goes through the same path as messageBox, so it lands in messages and reaches messageObserver like any other box. The answer comes from a queue of bools. A test can fill the queue beforehand, or an observer acting as the operator can push an answer while the question is up. I'm also adding explicit string and vector includes, since the header uses both.

The edge cases matter here. An empty queue must answer No, which matches the rule that closing the box is No. When an observer is set, the answer should apply to this question only. Any stale answers are cleared first, so one left over from earlier can't leak in. Tests should pin down several things: a preset true makes ask return true, an empty queue gives false, answers are used in order, and the question is recorded in messages. They should also check that setToolTip on an unknown id does nothing.